A user-supplied time format with a huge width, such as "%200000H", makes the formatter keep growing its buffer without limit. The formatted text should stay whole up to a generous bound. Past that bound it should come out empty, with one warning per format naming the offending option, so the problem is visible without flooding standard error.

Today format_time promises to keep the strftime result whole however long it is. Since strftime reports zero both for an empty result and for a buffer that is too small, the only way to keep that promise is to keep growing the buffer. A format with an enormous field width can therefore drive allocation as far as the user likes. I want a bound rather than a failure. The buffer still starts at 128 bytes and doubles. It stops once it is at least 64 KiB and 16 bytes for each format byte, which works out to 131,070 bytes for an eight-byte format. Beyond that the result is left empty, which I prefer to truncating, because a cut-off time would look valid.

The warning fires only once per format, because the same format is formatted over and over. It names the option when the format is tformat ("-a") or moon_format ("-b"), and otherwise says "format", showing at most 40 bytes followed by "...". A test should pin down four things. A 131,000-width result still comes back whole. A repeated overlong format gives a single message. Different formats each give their own message. A long format string is shortened in the message.